The video window of the second player only behaves properly on X11. On Wayland or with no display, it can still pop up as an empty frame while a video's sound plays. It should appear only where video can actually be embedded in it. Tests also need a way to exercise each display situation without depending on the real platform.

Right now the frmQuicktime constructor hands its winId to the engine only when engine.QuickTimeInstalled() is true and the platform name is "xcb", and it sets m_attached in that case. But followEngine() ignores m_attached. It shows the window whenever QuickTimeActive() holds and the state is Playing, Paused or Loading. So under Wayland, or offscreen, the window still appears even though nothing draws into it. The platform check is also inline, so a test can't choose a route. I'll move that decision into ChooseVideoRoute in AudioRouting. The existing constructor delegates to a new one that takes a VideoRoute, and only VideoRoute::Embedded passes the surface over. Visibility is then gated on m_attached.

I'm dropping the QuickTimeInstalled() test. The engine now hands the surface to the second player once it starts, so the window can be built before initialise(). That ordering needs a test. The Embedded route should be shown while the second player plays and the video window should reach it only after initialise(). OwnWindow and AudioOnly should keep the window hidden and leave videoWindow at zero while the sound still plays. engineMayGoFirst has to pass a route explicitly.